quorvan-batch can run single runs, value sweeps and merges. It cannot sample a setting over a continuous range, as in a Sobol design, and it cannot analyze results afterwards. Users want to give intervals such as --wiggle 0..180 with a design and a sample count, and they want an analyze subcommand. The help footer should tell them about both.

Today ParseBatchCommandLine builds SweepOptions and MergeOptions on the app and sends the command line to one of three places. A chosen merge gets its own read of the arguments after the first. Any sweep option makes a SweepCommand. Anything else is a single run. Interval-driven designs go into SweepOptions, which carries the design options and reads intervals into the plan, so this file only has to mention them in the footer. Analyze is different. It is a separate subcommand, like merge, so I construct an AnalyzeOptions on the app and check analyze.Chosen() before the sweep branch. A sweep option on its own would otherwise make the command a sweep.

When analyze is chosen, any top-level option that was also given is a mistake. I loop over app.get_options() and fail on the first one with a nonzero count, naming its long name. This probably relies on every registered option having a long name, and --help may need a look. Then analyze.Read fills an AnalyzeCommand, which goes into the BatchCommand variant, and main dispatches it to RunAnalyze. Tests should check that a run flag combined with analyze is rejected with that message, that a plain analyze parses to an AnalyzeCommand, and that merge and sweep routing stay as they are.